Setup and Uninst each start their main window with their own copy of the same startup code, and the copies have drifted apart. Uninst exits with 0 even when its window could not be created. Setup does not check that a window really exists before centring it and running the message loop. Both programs should behave the same way: exit with 1 when the skin is missing or the window cannot be made, and with 0 after a normal run.

Today Setup's wWinMain does the whole windowed run itself. It sets the instance, loads the skin resource and returns 1 if the skin is empty. It then hands the zip to CUIManager, news a CMainFrame and returns 1 only when Create yields NULL. If Create succeeds, it centres the frame, shows it and runs the loop. Uninst has a near-identical block with two differences. It also checks ::IsWindow on the result of Create. It falls through to return 0 whether or not a window was made. Its comment says the frame deletes itself when its window is destroyed, a failed creation included, so neither caller should delete it. I want one shared routine, next to LoadSkinResource and FreeSkinResource, that both wWinMains call. Each wWinMain then just passes the exit code through after basetool::EndInstallerProgram.

The shared file cannot name either program's CMainFrame, because both classes share a name but differ. So I pass a factory function returning WindowImplBase*, kept in each file's anonymous namespace. I do not pass an already-built frame, because the frame is currently constructed only after the skin is set on the paint manager, and the factory keeps that order. On a missing skin the routine frees it and returns 1 without ever building a frame. On a failed or non-window Create, it skips the loop, frees the skin and returns 1, leaving the frame to delete itself. The shared source needs UIManager.h. A test should pin down 1 for a missing skin, 1 for a failed creation and 0 after a normal loop, with EndInstallerProgram reached on every path.